The grass field draws each standing tile with its own draw call, setting the model and normal matrices as uniforms every time. A large field therefore costs one draw call per tile every frame. The tiles also go out in grid order, so far tiles are often shaded before nearer tiles that hide them. I want the whole standing field drawn in a single call, with the tiles nearest the camera first so the depth test can reject hidden faces early. The order must be deterministic across machines. Mowing and regrowth must still show on the very next draw, and a draw should not allocate.

Today `GrassField::draw()` is const. It walks the tile grid row by row and skips mown tiles and tiles with no matrix. For each tile left it sets `modelMatrix` and `normalMatrix` on the shader and calls `mesh.drawElements()`. That is one draw call per standing tile, in grid order and with no regard for the camera. Both the draw-call count and the overdraw grow with the field. The function returns whether the field is cleared, and `isFieldMown` decides that from the tiles alone. I keep that return value, and I keep the early return when there is no shader.

The fix is instancing. At construction I walk the grid once and record every tile that has a matrix: its row, column and world centre (the translation column of its matrix), plus a per-instance record holding the model matrix and the normal matrix. The normal matrix comes from the same `normalMatrixFor` used now. Keeping that computation on the CPU means lighting stays bit-identical to the other drawables; deriving it in the shader would not. I create an instance buffer with room for every placed tile and attach it to the mesh's vertex array with divisor 1. The model matrix takes locations 3 to 6 as four vec4 columns, and the normal matrix takes 7 to 9 as three vec3 columns, after the mesh's own three attributes. The grass vertex shader must switch from those uniforms to these attributes. The mesh class also needs an instanced draw, similar to the `drawInstanced` being added to the quad.

For ordering, the `draw` method takes a viewpoint and so becomes non-const. Each standing placed tile gets a 64-bit key: the bits of its squared distance in the high half and its index in `placed` in the low half. A float that is not negative keeps its order when its bits are read as an unsigned integer, so one `std::sort` over plain integers orders by distance and breaks ties by index. That makes the order identical on every machine, which a float comparator with an unstable sort would not guarantee. I do not do a full back-to-front sort or per-tile culling. Front-to-back is all that early depth rejection needs for opaque grass.

Mowing has to show on the next draw, so I rebuild the standing set from `tiles` on every call and do not cache it. To avoid re-uploading every frame, I remember the index order of the last upload. When the new order matches it, the upload is skipped. Otherwise I fill a staging vector and call `glBufferSubData`. The key vector, the staging vector and the last-upload vector are all reserved or resized at construction, so a draw does not allocate. Edge cases to handle: if no standing tile has a matrix, I return `cleared` before binding anything. A cleared field still returns true and draws nothing. The count cast to `GLsizei` comes from the number of keys in `drawOrder`, that is, the standing tiles that have a matrix.

Elsewhere, the caller must pass the camera position. The particle system gets the same treatment but keeps pool order, because its blending depends on it. Draw-call counting moves into the mesh draw paths, and the test file changes to the real `grass.vert`.

The tests should check that standing tiles render and mown ones do not, ideally by reading pixels from an overhead target. They should check that a tile mown or regrown between draws shows up immediately, and that a full field draws in one scene draw call. They should also cover `nearestFirstKey` directly: nearer tiles sort first, equal distances fall back to index order, and `keyIndex` returns the index that went in.